The output summary always measures ink coverage from the TIFF separations. That costs time, and its figures can differ from what the driver itself reports. When the driver writes coverage percentages into an XML job ticket in the job folder, the summary should show those figures. It should still count the images per colour, and it should fall back to measuring the TIFFs when no ticket gives figures.

Today collect walks the job folder and lists every file the job added. It gives each TIFF to countInk, then folds the channels into per-colour InkCount totals, using colourOf or the CMYK channel names, and turns those into percentages. The driver's own coverage figures are never consulted, even when its ticket carries them. I'll scan the job folder's top level for .xml files, matching the extension case-insensitively and taking them in sorted order. In the first one that parses and has a Coverage element with numeric children, I'll use those children as percentages, keyed by element name. Entries that do not parse as numbers, such as "x", are dropped.

When I have figures, I skip countInk entirely but keep counting TIFFs per colour, so the images column stays filled. Then I emit one row per ticket colour. The header comment in the declaration has to describe this. The test should pin down a few things: a ticket with one numeric and one junk entry yields only the numeric colour, its percent is taken verbatim, and its image count still comes from the file names.